Many test files each carry their own private copy of a polling helper that waits for a condition with a time limit. The copies differ slightly in sleep interval and limit. Tests should share one helper, so the waiting behaviour is consistent and is maintained in one place.

This test file defines a local Eventually. It takes a std::function<bool()> and a limit that defaults to 60s. It polls every 10ms until the condition holds or steady_clock passes the deadline. Several sibling test files hold near-identical copies. One sleeps 5ms instead of 10ms. Others loop 60000 times with a 1ms sleep. A few use a WaitFor with 2ms or 20ms sleeps and 30s or 60s limits. Keeping the copies aligned is tedious and error-prone.

I am dropping the local definition in favour of the shared header platform/base/tests/eventually.h. I bring the shared helper in with a using-declaration for ::brenic::testing::Eventually, so call sites here stay unchanged. I still need to check that the shared version accepts the same call shapes: a lambda, with and without an explicit seconds limit. I also need to check that its default limit is generous enough for slow ffmpeg remuxer start-ups. With the local definition gone, this file may no longer need <functional> or <thread> for it. Existing tests passing unchanged is the main check.